String literals in templates reject several escape forms that Python and Jinja accept. A `\x` escape with two hex digits, octal escapes such as `\0` or `\101`, and unrecognised escapes such as `\q` or `\d` all fail today with a bad-escape error. Real templates use these, for example in regex-like strings and in control characters, so those templates cannot be rendered at all.

Literals should decode the way Python decodes them:
- `\xHH` gives code point HH.
- One to three octal digits give that code point, up to 0377.
- An unknown escape is kept verbatim, backslash included.

Right now `decode_string_literal` handles a fixed set of escapes, including `\u` with surrogate-pair joining through `read_hex4`. Any other character after a backslash hits the `default` case, which returns `ErrorKind::BadEscape`. That strictness is the whole problem. Python leaves `"\d"` as backslash-d, and template authors rely on that. Python also accepts `\x` and octal forms, which we refuse. I'll make the default append the backslash and the character unchanged, not raise an error.

For `\x` I need two hex digits, not four. I'll generalise `read_hex4` into `read_hex(text, at, digits)` and keep the same bounds check and digit parsing, so the `\u` callers pass 4 and behave as before. The `\x` value is a code point, matching Python's str semantics, so it goes through `utf8::append_scalar` like `\u` does. `\xe9` therefore becomes the two-byte UTF-8 for é, not a raw 0xE9 byte. A `\x` with fewer than two hex digits available still fails with `BadEscape`.

Octal starts at the digit itself. I read at most three characters in '0'..'7', then step `i` back by one, because the surrounding loop advances past the last consumed character. Three octal digits can reach 0777, so I reject anything above 0377 with `BadEscape`, not emit a code point past 0xFF. `\1234` decodes as 'S' followed by a literal '4'. `\8` and `\9` are not octal and fall through to the verbatim default. A trailing lone backslash at the end of the literal is handled before the switch, and that still needs a look.

Tests should pin down each of these cases:
- `\x41` gives A, and `\x4` is an error.
- `\101` gives A.
- `\0` gives a NUL byte.
- `\400` is an error.
- `\1234` gives S4.
- `\q` and `\8` stay as backslash plus the character.
- `\u` and surrogate pairs decode exactly as before.